Painting the calendar page currently also rewrites the cell rectangles, TitleRect and HeadersRect that hit testing reads. The month-grid image cache therefore has to store those rectangles and move them back into place on every copy. Painting should only read the page, and the layout should be computed on its own. That way a cached repaint copies pixels and nothing else.

Today orv::DrawMonthGrid takes a mutable TCalDrawInfo and writes the 42 cells, TitleRect and HeadersRect as a side effect of drawing. Because of that, the cache's Entry keeps a std::array of cells plus both rectangles next to the image. After drawing the image at the origin of a local copy of the info, it translates each one by Area.topLeft() through a moved() helper that leaves all-zero rectangles alone, then writes them back into the caller's info. That is duplicated geometry bookkeeping that exists only because drawing and layout are the same function.

I'm splitting them. The drawing functions take a const info, and separate layout routines compute the rectangles from the same month geometry, so the two cannot drift apart. The cache's DrawMonthGrid then takes a const info too. Entry shrinks to the image and its use stamp, and the translation code and moved() go away. Callers have to run the layout themselves wherever they relied on painting to fill the rects, and every such caller still needs a look. A test should check that the rectangles from layout match what drawing used to write back, on both the cached and the uncached path.